The report preview speaks only English, whatever language the application is set to. Its window caption, the notice that output cannot be shown beside a modal form, the "PDF files" entry in the save dialog, the overwrite question and the message for an error of unknown kind are all fixed English text that no translator can reach. Applications that install Qt translations should see these words in the user's language. Where no translation is installed, every text should read exactly as it does today, and the report's name should still appear in the default caption.

Today the preview code in ReportRun builds its texts as QStringLiteral values. openPreview makes the caption by joining "Quirepress Display - " to report_->ReportName() whenever DocumentTitle() is empty. showPreview tells the caller through d_.messages->inform that output cannot be shown from a modal form. savePreviewAsPdf sets the filter "PDF files|*.pdf" and asks "File exists. Overwrite file?". fromWindow falls back to "The report stopped on an error of unknown kind." for an exception it cannot describe. None of these go through Qt's translation lookup, so no installed translator can replace them.

I will route each one through QCoreApplication::translate with a fixed context, not tr(). ReportRun probably has no Q_OBJECT, and without it tr() would resolve to some base class's context, or not compile at all, so the lookup key would be wrong. The other output classes are getting the same treatment, each under its own quirepress::detail:: context, and this file should follow that scheme. The caption belongs to the display window, so it goes under quirepress::detail::frmDisplay. The rest stays under quirepress::detail::ReportRun. The caption cannot stay a concatenation, because some languages need the name somewhere other than the end. It becomes one string with %1 filled by ReportName(). That is safe even if the name itself contains a percent sign, since arg only replaces markers in the template. In the filter only the words "PDF files" should be translated. The "|*.pdf" pattern is machinery and has to stay out of the translators' reach, so I build it as "%1|*.pdf" around the translated words. chooseOutputFile uses the same words in the same context, so one translation serves both dialogs. I will add translator comments where a text needs explaining, such as what %1 is in the caption and where "PDF files" appears. The message box title "Quirepress" is a product name and stays a literal.

The source texts keep their present wording and spacing, so that with no translator the output is the same as now. I add QCoreApplication's header for the call, even though QApplication is already included.

A test should pin the untranslated behaviour first. The caption should read "Quirepress Display - " followed by the report name when DocumentTitle() is empty, and the document title otherwise. The filter should still match *.pdf, and the modal, overwrite and unknown-error texts should be unchanged. A second test should install a small translator for the two contexts and check that the caption, with the name in its translated position, and the messages come out translated. The translation sources will also need regenerating so the new contexts appear.